The new desktop window needs two things from the shared control state that it cannot get today. First, it must build real sliders with the right bounds, but code can set a slider's range and never read it back. Second, the status lines must refresh on a timer while practice runs, and there is no shared place to say whether that timer is running. The window should be able to ask for a slider's range, with a sensible default when none was set, and to start, stop and check the status timer.

Right now the controls table keeps a ControlState per id, which holds hasRange, rangeMin, rangeMax and position. SetSliderRange writes the range and SetSliderPosition clamps into it when hasRange is set. SliderPosition reads the position back. Nothing reads the range back, though. A view that has to create a QSlider for a control id cannot learn the minimum and maximum that the practice code configured. It would have to hard-code them or duplicate the setup, and the two copies would drift.

For the range query I want both bounds from a single lookup. The existing Query helper takes a default and a lambda that returns one value. Calling it twice would take the lock twice, and another thread could change the range in between, so the two bounds might not match. I'll lock tableMutex myself, find the entry once, and fill both output references. If the id is unknown, or its entry has no range, the answer is 0 to 100. The header comment will state that default, so the view always gets a usable slider.

The status timer is id 9001 and ticks every 50 ms during practice. The real timer has to live in the view, on the window thread. Practice logic only needs to switch it on or off, and tests need to see that it did. The code already stores a boolean per control through SetControlChecked and IsControlChecked, so I'll keep the running state as the checked flag on kStatusTimerId. I'll add three small wrappers: StartStatusTimer, StopStatusTimer and StatusTimerRunning. A separate atomic flag would also work, but then the view would need its own way to notice changes. Keeping the state in the table means it goes through the same path as every other control. That probably includes the installed change listener, but I still need to confirm that Modify fires it. ClearControls also resets it for free, which suits test setup. The id constant goes in the header with a comment saying what the timer does.

While I'm in here, I'll expand the remaining one-line function bodies, such as InstallControlChangeListener, MainWindowExists, IsWindowThread and the waker and message-box hook installers, onto separate lines. The long clamp line in SetSliderPosition gets split too, so the file reads in one style. None of this changes behaviour. The header declaration for the range query needs to sit next to the other slider functions.

Tests should pin down the following. A slider that was never configured reports 0..100. After SetSliderRange, the query returns exactly the values that were set. An id missing from the table also gets the default. For the timer, it is not running after ClearControls, it runs after Start, and it stops after Stop. The window tests should then check that the built sliders take their bounds from this query.